The player's main window has no way to check a loaded presentation for problems, such as missing image files or malformed lines. Users want a check command in the File menu. When it finds errors, it should open the errors window, from which they can relocate files or go to an editor. With no errors it should report a summary. View-only users should not see this command.

I'm wiring the check into TFShowImages: the A_F_Check action triggers checkPresentation. That runs CheckPresentation over the session's slide lines and sound table. If the check stopped on a malformed line, the message has already been shown and nothing more happens. With no errors, a summary goes through the prompter. Otherwise TFPresentErrors opens modally, and its result chooses between relocating files, sending the edit command, or doing nothing. The editors don't exist yet, so the Edit button is disabled and says why. I'm not building a separate report dialog because the errors window already exists for this.

In the GUI test file I'm adding a test that drives this the way a user does. I build a list whose first line points to an image path that doesn't exist, start the window on it, and trigger A_F_Check inside checkModal. The test must pin down that a modal actually appeared and that its check found no faults. It must also confirm the prompter showed nothing, since with errors present the summary message box must not appear. The menu-order test elsewhere has to expect A_F_Check after MI_F_ReopenSAL.